The main window class has grown into a god object. It owns the catalogue, the settings folder, the current and remembered folder, and the load, reload and save workers. It also carries the file lists' and tag tables' behaviour through split-out source files. The tag table controller reaches straight into the window's private members. The result is that none of these parts can be reasoned about or tested without the whole window. The folder and its work, and the lists' behaviour, should stand on their own. The window should only wire them together. What the user sees should not change.

Today `TFormMain` holds `catalogue_`, `settingsFolder_`, `currentFolder_`, `rememberedFolder_` and the `readers_` from `DefaultMediaReaders()`. It creates loader, reloader and `saveTag_` workers itself and hands-deletes them in the destructor. The destructor also deletes the central widget, raw-pointer models and `nameConflicts_` in a hand-ordered sequence. `TagTableController` is built with `TFormMain&` and pokes at `w_.listViewT_`, `w_.editColumn_`, `w_.PageControlT` and `w_.IsRenameMode()`. It looks up menus by name and connects PopupTMode itself. The busy state is read off `MenuCancel->isVisible()`, and the mode off `MenuFileModeR->isChecked()`. Both are UI state standing in for program state.

I want to move the folder, catalogue and workers into a `FolderSession`. The window builds it first in the initializer list. `catalogue_`, `settingsFolder_` and `currentFolder_` become references bound to what the session owns, so the existing code that uses those names keeps compiling. I keep those members declared after `session_` so that the references are bound after it is built. The session needs two things from the window: closing an open in-place editor, and asking about unsaved changes. I pass both as a small host of callbacks rather than a window pointer. The unsaved-changes question moves out to a free `AskUnsavedChanges`, so the session never sees `TFormMain`. Start-up goes through `session_->OpenPathList` and `session_->OpenFolder`, with `session_->RememberedFolder()`.

For the controllers I follow the same pattern. `TagTableHost` and `FileListHost` are plain structs of pointers and lambdas filled in `SetUpListControllers`. This is better than friend access or a narrowed interface class: the controllers become constructible in a test with fake views and stub callbacks. The cost is a long wiring function, which is acceptable. The rename name editor, column clicks, sorting, the copy box, dragging and exclude/property handling go to `FileListController`. The window keeps only the action wiring and the file-page change closing an open editor: the Shift+Del window shortcut, PopupFDelete/TDelete/RDelete, PopupFProperty, and PopupTMode calling `tables_->ModeOff`. `moveSortMark` on the tag host forwards to `fileLists_`. That is safe only because the lambda runs later, after `fileLists_` exists.

Mode becomes an `EditMode mode_` field. `SwitchMode(EditMode)` returns early when the mode is unchanged, replacing the old "item without a shortcut" trick. It sets both check marks explicitly and moves F5 to the other item. `MenuFileModeClick` closes the editor first and maps the sender to a mode. `IsRenameMode` becomes inline. Busy checks in the page-change handlers and `closeEvent` use `IsBusy()` instead of the Cancel menu's visibility.

Destruction is now left to member order, so I make the models, `nameConflicts_`, `tables_` and `fileLists_` `unique_ptr`s. They must be declared after `session_` so they die before it. The catalogue they observe must outlive them. The session's own destructor must cancel and wait for a running worker. The explicit `delete centralWidget()` goes away. Plain members are destroyed before the QObject base tears down the child widgets, so views still outlive their models being freed. That is worth double-checking, since views hold model pointers and the models no longer have the window as parent. The modeless windows and the override cursor are still handled by hand first.

Elsewhere, `BuildLayout` must fill the `unique_ptr` arrays and stop calling `SetUpFileList`. `SetUpRenameMode` disappears, and the header comment is updated. The Load, Save, Rename and Unsaved source files fold away. Tests should pin down several things. `FolderSession` should run load/cancel/save without a window. `SwitchMode` should be idempotent and keep check marks and F5 consistent. Closing while busy should be refused. Destroying the window mid-load should cancel cleanly. Exclude via Shift+Del and via each popup should reach the same handler.